The secondary HTML window's source file does more than run the window. It builds the window's control model, and it also starts the people-list, found-people and pair-search jobs through its one-shot timer. It therefore depends on the matching and people screens. The window should only handle opening, loading, menu and unload. The job dispatch should sit with the list commands that already answer links clicked in that view.

Today this file defines the FrmHTML constructor, which registers usrWebHtml1, Timer1 and the File menu items and disables Timer1. It also defines frmHTML_Timer. That function fires once, clears Timer1.enabled, and switches on HtmlWindowMode: 0 runs ListLudeyStart and ListLudeyLoad, 2 runs PoiskPary, 3 runs ListLudeyStart and FoundLudey, -2 loads Help.htm, and -1 loads ListHtml. Because of that switch the file includes PairPages, FrmFound and PeopleList. The link receiver VyborKartochki already lives in a people-side file together with parseLink and openFromList, so the dispatch is split across two places. I am moving frmHTML_Timer together with VyborKartochki and its helpers into a single list-commands unit. The class model moves to a header under ground/windows, which the screen header now includes.

The timer body moves unchanged, so its behaviour must stay identical. That covers the guard on Timer1.enabled, the one-shot disable, every mode case, and the default doing nothing. Whoever fires Timer1 and the menu handler need a check to confirm they still see the declarations from their new headers. I also need to check that removing the three screen includes here does not break ShowHtmlWindow, frmHTML_Load or frmHTML_MenuClick. A test should pin that each HtmlWindowMode still starts the same job and that a second timer tick does nothing.